The capacity routines write the "NO DATA FOUND FOR PLASTIC INDEX" notices straight into the report, so the capacity layer depends on the report and run context. They should only count missing plasticity index. The report should write each notice once, beside the table it belongs to.

Today WriteCptNotices sits beside the capacity routines. It takes a RunContext, and for each of TABLE(id).noPlasticityNotices it writes the line "(1X,'ERROR - NO DATA FOUND FOR PLASTIC INDEX.')" to ctx.report, then sets the counter to zero. That is the only reason this file pulls in report/output_unit.h and the header pulls in core/run_context.h. IcpClayFriction already just raises the counter per segment, so the counting can stay where it is. I am deleting WriteCptNotices from the capacity code and its declaration from the header, along with both includes. The report side will write the notices instead. Where they go depends on the stage: a Classic table follows the whole group's computation, while the other stages follow their own method. I am adding TablesAfterGroup(Stage) to state that rule in one place.

The replacement writer must keep the two parts of the current behaviour: one line per counted notice, and the counter cleared afterwards so a later table does not repeat them. A zero count should write nothing. The callers that used WriteCptNotices still need a look. In the ICP clay test I am keeping only the counting checks and renaming it to "Counted". The check on the exact report text and the reset should move to a report-level test that covers both a Classic stage and a per-method stage.